The command-line renderer should place photos the way "Smart fit" does in the window. A face goes in the hole, and a photo without a face should cover the hole instead of getting the plain fit. The header comment should describe this.

When a template has more transparent areas than it has holes, the renderer quietly uses only some of them. It should tell the user so they are not left guessing.

The header comment says a photo showing a face is placed with the face in the hole, like "Fit faces", and that --no-face-fit keeps the plain fit. The window now offers "Smart fit": faces go in the hole and faceless photos cover it. I want the batch tool to match that, so the comment needs to say both cases. The placement logic itself probably lives in shared code I still need to look at, so it may already follow the smart behaviour.

In renderBatch, after the template loads without a problem, nothing reports how many transparent areas were found. I'll print a note to stderr when tmpl.frameAreas exceeds pj::kHoleCount, saying the three largest are the holes. It is a note and not an error, so the run continues and the exit status is unchanged. The existing --per-output check against tmpl.holes stays as it is.

A test should give the tool a template with more areas than kHoleCount and check that the note appears. It should also check that a template with exactly the hole count prints no note.